The server console can dump state, but it has no way to flip the application's debug switches. That means the per-call state trace and the session layer's accept-toggle and simulated-send-error settings can't be changed at runtime. Operators want one console request that toggles whichever of these it names, leaves the others alone, and reports the resulting settings.

Right now CTIApplication keeps CallstateTrace as an atomic that IsCallstateTraceOn reads relaxed, but nothing outside can toggle it from the console. The accept and send-error switches live lower down, in the transport, and the server's console DebugControl hands accept, simSendError and callState to the application. So the application needs a matching entry point. It should flip CallstateTrace when callState is not -1 and append "CallstateTrace=on " or "off ". Then it forwards the other two values to SessionProtocol::DebugControl, which appends its own settings. The application's dump also moves to SessionProtocol::Dump in the same way.

I toggle with fetch_xor instead of storing the value. That makes any non-(-1) value flip the flag, and it keeps the call lock-free, so it can run from any console thread. Going through the session layer, and not straight to TransportProtocol, keeps the layering intact. Tests should check that -1 leaves the flag unchanged, that two calls restore it, that the report text is right, and that the session layer's output is appended after it.